The setup wizard test fixture looks up each step's table silently. When a table is missing, the fixture returns nullptr, and the test crashes later or fails with an unclear message. A missing table should fail the test at once, naming the control that could not be found, the same way the other test helpers report missing controls.

In SetupWizardFixture::table(), the current step decides which table to look up. Sensors uses connectedSensorsTable, virtual sensors uses virtualSensorsTable, and channels uses channelsTable. The lookup goes through a local control<T>() helper. From its use here, it probably returns nullptr on a miss without failing the test, which leaves each caller to check and report. The other fixtures and tests are moving to the shared checked-child lookup, which fails the test with the child's name. I'm switching these three lookups to CheckedChild::find<KorvalisResposiveTable>. I'm using it instead of the CHECKED_CHILD macro because table() returns a pointer, and that macro probably returns early out of a void function.

The default branch keeps returning nullptr without failing, since a step that has no table is not an error. Callers still get nullptr on a miss and must still guard against it, but the test is already marked failed by then. I still need to decide whether control<T>() has other users in this fixture or can go. A test should check that asking for the table on a step where it is missing fails with that control's name instead of crashing.